The test sources produce compiler warnings, which probably break builds that treat warnings as errors. One case is in the redirect test for previews, PictureFollowsRedirectsToWebAddressesOnly. The tests should compile cleanly, with no change to what they check.

In PictureFollowsRedirectsToWebAddressesOnly, each case ends with an unbraced `if (!c.picture)` whose whole body is a single EXPECT_EQ. That expectation checks that the growth of server_.Requests() equals c.requests. EXPECT_EQ is a macro that probably expands to its own if/else. Under a bare `if`, compilers can warn about an ambiguous or dangling else. The code works as intended, but the warning is enough to fail a strict build.

I will put braces around the body. That settles which `if` the `else` inside the macro belongs to, and it keeps the check exactly as it is. I will not rewrite the check without the `if`, because for picture cases the total request count is not meant to be compared. Another test file also seems to have an unused `using` for WaitForProcessWindow, which I will drop in the same cleanup. No new test is needed, since the behaviour stays the same. A clean compile of the existing suite is the proof.